The tempo cache opens its database file and accepts it as long as the create-if-missing statement succeeds. A file can pass that yet not be the cache: it might hold an older or foreign "tempo" table with a different layout, or extra tables, triggers or views. Entries stored in such a file may not read back as written, and nothing notices. Opening should accept a file only when it contains exactly the cache's own table as this version defines it. Anything else should be treated like a damaged file, so the usual recovery for damaged caches applies instead of silently using it.

Today OpenDatabase opens the file, runs kSchema and prepares kLookup, kStoreDetected and the other statements. Because kSchema creates the tempo table only if it does not exist, an existing table with the same name but other columns, constraints or key is left alone. The prepares could still succeed if the column names happen to match, and other objects in the file, such as a trigger on tempo, go unexamined. Only a failing SQLite code marks the file as Damaged, so a file that is structurally fine but is not our cache opens as Ok.

I want a check right after kSchema that inspects sqlite_master. It should require exactly one object, and that object must be a table named tempo whose stored sql equals our statement. SQLite stores the CREATE text as written, minus the IF NOT EXISTS clause, so I rebuild that form from kSchema by cutting out " IF NOT EXISTS" and bind it as a parameter. This keeps one source of truth for the layout. I could instead compare PRAGMA table_info rows, but that is more code, misses WITHOUT ROWID, and says nothing about triggers or views. The plain text comparison covers all of these at once. When the check fails I return SQLITE_CORRUPT, so the result runs through the existing IsDamage path to Damaged and then presumably to RebuildDamaged. I still need to confirm that IsDamage counts SQLITE_CORRUPT as damage. A failing prepare or step passes its own code through.

On edge cases: an empty sqlite_master yields a NULL sum, but the count is zero, so the file is rejected. That cannot happen right after kSchema anyway. The count of one assumes a WITHOUT ROWID table whose key is its primary key adds no separate index row to sqlite_master. A fresh-file test will pin that down. The sql comparison is exact, so any future edit to kSchema changes the stored form, and older files get treated as damaged and rebuilt. That seems acceptable for a cache.

The header needs a private declaration of CheckSchema next to OpenDatabase. Tests should cover several cases. A fresh file and a file this code created earlier must both reopen as Ok. A file with an extra trigger, view or table must come out damaged. So must a tempo table with different columns.